Some commands describe themselves differently depending on where the pointer is. Copy is one example. Its toolbar button and its menu entry can show different status-bar prompts, one about copying a selection and the other about copying the surface's drawing state and OpenGL calls. Paste, the pixel probe, perspective texturing and image export have the same problem. Each command should have one status prompt and one tool tip, and that text should be the same in the menu and on the toolbar. Today users get inconsistent, and partly wrong, explanations of what a button does.

When SurfaceTools is built, it takes five actions the frame has already created: export image, pixel probe, perspective texture, copy and paste. It overwrites their status tip and tool tip with surface-specific Chinese texts. The frame keeps its own table of standard prompts, and that table gives ID_EDIT_COPY and ID_EDIT_PASTE generic texts about selections and clipboard contents. That makes two sources for the same command. Anything that captured the prompt before SurfaceTools ran can keep the stale generic text, probably the toolbar hover wiring in AddToolBarPrompts. I still need to check the exact order in OnCreate. The menu entry reads the overwritten action, so the two disagree.

I want one place that holds every command's prompt, surface commands included. Both the menu actions and the toolbar buttons should take their text from it when they are created. That means this constructor stops patching tips after the fact and drops its local table. I could instead keep the override and refresh the toolbar prompts afterwards. That keeps two tables that must be kept in step and depends on construction order, so I'd rather not. The icon setup for the probe and the copy/paste buttons stays as it is.

The view is also changing to own its state behind accessors. Tests now use Zoom() and ShowAxes(), and the frame drives SetShowAxes. So SurfaceTools should stop reaching into view->m_interface. SetProjective will still check the button, then hand the flag to view->SetProjectiveTexture and let the view handle the redraw. Copy will read the drawing size from view->Interface() and fall back to 800 by 600 when there is no view or no interface. It will ask the view for ProjectiveTexture(), and that is false when there is no view. One consequence is that the flag now lives on the view, not only on the interface. The view probably has to keep it and apply it once an interface exists. I should confirm that.

A data-driven test should go through each affected command, including Copy and Paste. For each one it should check the status tip and tool tip texts, and check that hovering the menu entry and hovering the toolbar button both put that same text on the status bar. The existing frame tests need to move to the view's accessors.